Changes the user makes offline or between syncs, such as marking items read or starred, can be undone by the periodic refresh. The refresh reads the service's state and mirrors it over the local store before the queued writes are sent. The user's pending changes should reach the service before its state is read back, so they are not lost.

Right now PeriodicRefresh::updateUnreadCountAuthed takes its busy guard, posts the network-activity notification and goes straight to UnreadCounts::getUnreadCounts. The reconciliation that follows then copies the service's older state over anything the user changed locally. When the queued actions are sent later, they go to a store that has already been overwritten. The state-change pass does replay those writes, but it runs separately and has its own wait. I want the replay to happen inside the refresh itself, before the read. So I pass the existing StateChangeSync into PeriodicRefresh by reference and give it a small helper that calls checkForUnsendActions and then clears the caching state. SyncEngine has to construct it with m_stateChanges, and FullCacheCycle needs the same step before its first reconciliation.

A test should queue a read or star change, run the refresh against a service that still reports the old state, and confirm the change survives both in the store and on the service. It should also check that the caching-state text ends up cleared.